A macro whose body is long but made only of parameters, or of parameters pasted together, expands to nothing when called with empty arguments. Each such use still costs work in proportion to the body's length, yet it counts for nothing against the preprocessor's bounds on how many tokens macros may make, either per use or in total. Repeated uses, in ordinary text or in #if lines, therefore take unbounded time without ever reporting "macro expansion too large". Such uses should count against those bounds, while expansions below them keep working as before.

Today Preprocessor::substitute walks the whole body of a call. It collects what it makes into result and then strips End tokens. The tokens it makes are already charged to the bounds as they are read. When every parameter is given an empty argument, as with F() over a body of " x" repeated, or P() over "a ## a ## …", result ends up nearly or fully empty, so almost nothing is charged even though the walk touched every body token. I want to charge the difference: if body.size() exceeds result.size(), call countMade(c.at, body.size() - result.size()) once the End tokens have been removed. The call's cost then comes to at least the length of its body, and nothing that was already counted is counted a second time. Capping body length at #define time would be the other route, but it rejects bodies that are perfectly usable when given arguments. Charging at the point of substitution follows what each use actually costs. The #if path probably goes through the same substitute, but that still needs a look.

The test has to cover a single use whose body exceeds the per-use limit of 262144, and repeated uses that cross the 4194304 total. It needs both plain text and #if lines, and both a parameter body and a paste body, each checked for the exact message and line. It also has to confirm that below the bounds "[F() P()] F(1)" still expands without error to 2 + 100000 tokens.